On a first run on a computer with no .app bundles at all, the Apps & Updates page shows the same empty state it shows when everything is up to date, with the checkmark seal. That misleads the user. The page should say that no bundles were found and name the folders that were scanned, with a neutral symbol. An empty list caused by a filter should keep its current look.

Today buildEmptyState puts a fixed symbolLabel with "checkmark.seal.fill" above a single headline, m_emptyLabel. Whatever emptied the list, the user sees a seal of approval, even when the scan found nothing anywhere. To tell these cases apart the symbol has to change at runtime. So in the header I add a StudioSymbolGlyph member, m_emptySymbol, to take the place of the plain symbolLabel, which can probably report and change its symbol. I also add m_emptyDetail, a second wrapped label for the scanned folders, each shortened with "~" for the home folder.

A dedicated syncEmptyState, called alongside the other sync methods, can set the headline, detail text and symbol from the state and the language. A test should pin down several things. The first run without bundles shows "folder" and the exact detail text in English and Turkish. Once a bundle exists and a filter empties the list, the seal comes back and the detail is hidden.